When the arrow keys move the selected day in the month grid, the focus lands on the day's table cell. A screen reader then reads the whole row of that cell aloud each time the row changes, so one step down reads out a full week. A sighted user sees a single day selected, and the reader should say that one day, along with the new row or column. Asking the reader "where am I" should still give the cell's row and column. Focus held across a change of month must not become a dangling object.

Today each day cell in the grid's accessibility tree is a leaf. It has no children, its child lookups return nothing, and on every move AnnounceSelectedDay hands it both the selection and the focus. A reader that follows focus onto something in the table role treats a row change as a reason to read the whole row. Nothing is wrong with the cell itself. The trouble is that the focus event comes from the cell. If the focus event instead comes from something inside the cell that is not a cell, the reader reads just that object, after announcing the new row or column of the cell around it.

I plan to give each day cell a single child, DayTextAccessible, with a non-cell role. Its text matches the cell's name, and it becomes the interface the focus event is raised for. Weekday headings keep no children. The cell keeps the focused state and the child does not, so a "where am I" query climbs to the cell and gets the row and column from it. I considered trimming the cell's name, or changing its role to something other than Cell. Both would lose the table position the reader needs, so wrapping the text in a child is the narrower fix. The child is created on demand, and its id is kept in the cell's mutable textId. The grid's destructor has to delete these children before it deletes the cells. The announcing code also needs a look so that it emits focus for the cell's child rather than the cell, and its header comment should say so.

The edge cases are validity and stale names. The day cells come in two alternating sets, and a reader may still hold the child from the previous month after Page Down. That child has to stay valid and read an empty name rather than the old day. The test's Heard record therefore keeps the interface pointer, not just the name.

The new test moves Down, Left, then Up to days 23, 22 and 15. For each move it checks that the last focus interface is the child of the new cell: the child's parent link and index are right, the cell has exactly one child, the child's role is not Cell, the child's name equals the cell's name, and focus is on the cell but not on the child. It also checks that a heading has no children. Finally, it presses Page Down and confirms that the held child is still valid and reads empty, and that the focus now goes to the child of the first day's cell.